The clip object's tests cover hit testing for a single clip, but nothing checks two behaviours the editor and the game rely on. First, when a clip contains another clip, an alpha hit test on the outer object should reach the images inside the nested clip. Second, a clip object should come back intact after being saved to XML, loaded again and cloned: the same clip id, alpha flag, placement, colour and animation position. A clone should also hit-test its own copy of the clip. Both behaviours need tests so that regressions show up.

The existing `ClipObjectTest` cases work on a single declared clip, "stage", whose middle maps to pixel (8, 4) of the "puff" texture. `SetPixel` changes that pixel, and toggling `UseAlpha` decides whether transparency matters. What is missing is a case where the hit has to go down through a clip inside a clip, and any check that a `qe::CClipObject` survives `Save`/`Load`/`Clone`. Both are easy to break without noticing. A hit walk that only looks at the top clip's own images would still pass every current test. A `Load` that forgot the alpha flag or the clip id would also pass.

For the nested case I declare a new clip, "frame", 200 by 100, next to the existing `kClips` through `DeclareClips`. It holds one clip element showing "stage", centred at (100, 50), with a polygon of ±50 by ±25. The object is placed at (300, 300) and sized 200 by 100 with alpha on. The point (300.5, 300.5) should then land on the middle of the nested stage, and so on pixel (8, 4). I loop over an opaque and a fully transparent value of that pixel and expect the hit to follow the alpha. That shows the walk really reads the inner image rather than the outer clip's bounds. I also add a point inside the frame but outside the nested polygon, (220, 260). It must miss even with the pixel opaque, so an empty area of the outer clip is not counted as a hit.

For persistence I set every field I can: clip id "stage", id "clock", position, size, angle 0.25, a non-default colour, and alpha on. I then save into a `CXmlWriter` under an "objects" element. Before loading I check the text for `type="clip"` and `use_alpha="true"`, so a failure points at the writer and not the reader. I parse the text back with `zq::core::CSettings` and load from the "object" child. Then I compare each field. I also check the animation time through `DotTime`: after loading it should be 1000, the end of the play-once animation, which matches what `SetClipId` does. Otherwise a loaded object could show its clip at a different frame than a freshly set one.

For the clone, two things matter beyond the copied fields. The clone must own a separate copy of the clip, so `FindObject("dot")` has to exist and must differ from the loaded object's pointer. If the two pointers were the same, animating one object would move the other. The clone's hit test must also work on its own: after resetting its angle to 0, the point at its centre should hit when the pixel is opaque and miss when it is transparent.

The test file needs includes for `Settings.h`, `XmlElement.h` and `XmlWriter.h`. These test objects are standalone rather than part of a level. Related code around levels and effects (the target query and the level destructor's guard when the effects list has no instance) is changing alongside. I should probably confirm that tearing down objects in tests does not touch an effects list that was never created.

The tests should pin down that the alpha hit reaches nested images and follows the pixel, and that areas outside the nested clip miss. They should also pin down that every saved field and the end-of-animation time survive the round trip, and that a clone has its own clip and hit-tests it correctly.